When the signal hook is removed, it restores every earlier handler it saved. It does this even when some library has installed its own handler for that signal after the hook went in. That later handler is silently thrown away and the older one comes back. Removing the hook should undo only what the hook itself still owns, so that later installers keep their handlers.

Today RemoveSignalHook walks every signal marked in Hooked and calls sigaction with Earlier[s] without checking anything first. It assumes the hook is still the installed handler. If a library called sigaction after InstallSignalHook, its handler gets replaced by the one saved before the hook, and the library stops hearing its signal. The fix is to read the current disposition with sigaction(s, nullptr, &now). I restore Earlier[s] only when SA_SIGINFO is set and sa_sigaction is OnSignal. The flag check matters because sa_handler and sa_sigaction probably share storage, so a plain handler could compare equal by accident. Whether or not I restore, Hooked[s] is cleared, so the hook forgets the signal either way.

The test should run in a child process. It installs a plain handler that tells 'E', installs the hook, optionally installs a later handler that tells 'L', removes the hook and raises SIGUSR2. With nothing installed later, 'E' is expected. With the later handler, 'L' is expected. In neither case should 'H' appear or the child die by signal.